During playback, the score cursor shows the measure and tick that were last sent to the MIDI output, not what can be heard. When the output buffers timed messages before they sound, as the software synthesizer does, the cursor runs ahead of the music by that delay. The cursor should follow what the output is sounding at the moment, so it stays in step with the ear.

Today ScorePlayer::FollowPlayback reads thread_->PlayingStep() and PlayingTick(). That is the position the play thread most recently sent. The MIDI output now has a timed path whose messages sound TimedDelayNs after they are sent, so the cursor leads the sound by that amount. The play thread can report the position that was sent some delay ago, through HeardPosition(delayNs), which it works out from a short history of published positions. What is still missing is a way for the player to know the delay. I'll give ScorePlayer, and InstallPlayback, a std::function<std::int64_t()> heardDelay. I call it on every follow instead of passing a fixed number, because the delay depends on the port that is open right now and TMidiOutput gives 0 when it is closed. An empty function means no lag, so existing callers keep the current behaviour. DocumentPlayback passes a lambda that reads output.TimedDelayNs().

The existing step bounds check still has to apply to the heard step, because HeardPosition may return a negative step before anything has been heard. The test should use a fake clock held at 2,010 ms with a 400 ms delay. The cursor should then show measure 0, tick 102, not measure 1, tick 0.